When a join cannot rebuild the file, the outcome it reports is wrong or unhelpful. If a slice is missing, or the script cannot be found, StartJoin reports Stopped, as if the user had cancelled, when the join has actually failed. If a folder already has the target's name, the join stops with a bare access-denied error and gives the user no clear explanation. The wanted behaviour is that both cases report a failure. For the folder case, the log should also say plainly that the target is a folder and that nothing is rebuilt. The user should not be asked about replacing it.

Today `Engine::VerifySlices` counts missing slices. When more are missing than the recovery set can cover, it sets `state.SlicesVerified = false`. The result then comes out as `Outcome::Stopped`, which the tests currently expect for a missing °02, a missing °10 in a twelve-slice set, and a script path that does not exist. "Stopped" is the word for a user cancelling. Here nobody cancelled: the file simply cannot be rebuilt. So in that same branch I set `result_ = Outcome::Failed`. I keep the existing `Fail(...)` message for the repairable case, where there are too few recovery slices, and the "Il manque la tranche" log lines stay as they are. This covers both situations, with and without recovery slices.

In `TargetMayBeWritten`, a target that is a folder currently triggers `throw IoError(kAccessDenied, target)`. That reads like a low-level I/O fault, not a plain explanation. I could catch the exception higher up and translate it. A simpler route is to call `Fail` with an explicit sentence and return false, the same way other refusals in the engine are reported. Because this check runs before `EntryExists` and before the "existe déjà" log, no Yes/No question about replacing is asked. That is right, since a folder cannot be replaced by a file. I still need to check that the caller treats a false return from `TargetMayBeWritten` as the end of the join and leaves `Fail`'s outcome intact.

The missing-script case probably reaches `VerifySlices` with the values read last. The existing test shows the old name and slice count being logged, then "Il manque la tranche °01". So it goes through the same branch and now becomes Failed too. I need to confirm that no other path still returns Stopped for these cases.

For tests, I change the three Stopped expectations to Failed. I extend the replace-only-on-Yes test: remove the rebuilt file, create a directory of that name, and expect Failed with the exact log message "Le fichier à reconstituer <path> est un dossier : rien n'est reconstitué." Because no answers are queued for that run, the test also shows that no question is asked.